SQL text quoting is duplicated. The row copier and the backup engine each have their own private helpers for quoting string literals and backtick identifiers. The copies can drift apart. We want one shared place for this quoting, so every caller escapes quotes the same way when it builds statements.

The row copier has its own AppendQuoted. It wraps text in single quotes and doubles any backslash or single quote. It also has AppendIdentifier, which wraps names in backticks and doubles any backtick. The backup engine has its own QuoteIdentifier, which returns a string and doubles backticks in the same way. The escaping rules match, but they live in two places, so a fix to one would probably miss the other. I am putting them next to the existing SQL text helpers such as SqlQuotedOrComment. There will be one private routine that takes the quote character and a flag for whether backslashes are doubled. On top of it sit AppendSqlString for literals with backslash doubling, AppendSqlIdentifier for backtick names without it, and SqlIdentifier, which returns the quoted name for callers that build statements by concatenation.

Both callers then include the shared header and drop their local copies. A test should pin the exact quoted output. An identifier containing a backtick must come out with that backtick doubled and a backslash left as one. A string literal must come out with both quotes and backslashes doubled. The test should also cover empty input giving just the pair of quotes.